Adding files to a library and asking for a line of text currently open real Qt dialogs straight from LibraryWindows. That means those steps can't be scripted in tests or kept quiet in headless runs. The file picker and the text prompt should go through the same host user-interaction layer that other dialogs already use.

Right now LibraryWindows::chooseFilesToAdd calls QFileDialog::getOpenFileNames directly, and LibraryWindows::askText calls QInputDialog::getText directly. Every other prompt goes through the user-interaction interface: ask, message, openFileName and saveFileName. Those two are the exceptions. A test host can't answer them, and a silent host can't turn them off. The fix is not to wrap the dialogs locally. I'll add askText and openFileNames as pure virtuals on the interface. QtUserInteraction will forward them to the Qt dialogs with the same arguments as today: QLineEdit::Normal plus the initial text, and an empty start directory plus the filter. DefaultStoreHost delegates to m_user, SilentUserInteraction returns an empty string or an empty list, and LibraryWindows calls m_host.

Because the methods are pure virtual, every implementer has to gain them, including the test fake. There, askText records "caption|label|initial" in textQuestions and hands out queued answers, returning empty once the queue runs out. For openFileNames, the fake reuses choose with a new OpenSeveral chooser, where each line of the answer is one path and empty lines are skipped. Tests should check two things: that add-files gets each path, and that the text prompt's caption, label and initial value are recorded. They should also check that cancelling, which gives an empty result, is handled.